The search command tests and the internet command tests each set up the same fixture by hand: a temporary tree, a test platform, a session, a recording view, scripted prompts, a cleanup-offer counter and a search context. When one copy changes, the other can quietly drift. The setup should live in one shared place so every search-command test starts from the same state.

Right now SearchCommandsTest builds the platform from the tree in its constructor and declares tree, platform, session, view, prompts, cleanupOffers and a SearchContext whose callback bumps cleanupOffers. InternetCommandsTest repeats the same members and constructor, plus adding the home/.config/Velmo folder. I will move those members into one support struct, SearchRun. Each fixture will inherit it protected, next to ::testing::Test, so the test bodies keep using tree, session, view and context unqualified and need no edits. Using inheritance rather than a member object keeps the names the tests already use. Declaration order matters: tree must come before platform, and platform before session. The context captures this and holds references to the members, so I will delete copying.

The internet fixture keeps its own constructor only for the extra folder, and it runs after the base is built. The includes for RecordingScan, TempTree and TestPlatform change to the one new header. The existing tests should pass unchanged. That shows that the shared setup gives each fixture the same state it had before.